GetSystemMetrics returns 0 for the scroll bar metrics (vertical bar width, horizontal bar height, thumb lengths). Controls that draw their own bars can't size them to match the bars the windowing layer reports. These metrics should return the same size that scroll bars actually use.

Today GetSystemMetrics knows only a few indices, such as SM_CXEDGE and SM_CYEDGE, which return 2. Every other index falls through to the default and returns 0, and the constants for the scroll bar metrics are not defined at all. Meanwhile the scroll bar header hard-codes kScrollBarSize as 16. A control that asks the platform how wide a vertical bar is therefore gets 0, which disagrees with the rcScrollBar the window reports. I want one source of truth: a single constant in the constants header holding 16. GetSystemMetrics returns it for SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB, and kScrollBarSize is defined from it, so the two cannot drift apart. That means the scroll bar header now includes the constants header.

The index values follow the usual numbering, which puts 9 and 10 beside SM_CXBORDER and the others. I should check that nothing else already uses those numbers. Existing uses of kScrollBarSize probably need no changes. The memo scroll test should assert that the reported bar width equals both kScrollBarSize and GetSystemMetrics(SM_CXVSCROLL).